The program keeps all credits and wins in a single database file, but nothing copies it anywhere and nothing checks it for damage. If the file gets corrupted, nobody notices until something breaks, and there is no recent copy to fall back on. The program should make verified backups in the background, both periodically and on request, and check the database when it starts. If damage is found, the operator should be told in plain language what to do and where the latest good backup is. No file should be replaced automatically.

Right now `Startup::runCritical` builds the main window, shows a pending repair message, and returns. The other services, such as the clock guard and `TransactionSyncService`, are started through `Startup::guardedStart`, which logs success or the error. Nothing looks at the database's integrity or takes copies of it. The new backup service provides `checkDatabaseAtStart`, which runs a quick check off the event loop, and `start`, which schedules the recurring backups. This startup file has to wire both in.

The check must not hold up the window, because a large file could take a while. So I launch it with `Async::fireAndForget` after the window exists and hand it a `QPointer<MyApp>`. If the window is gone by the time the report arrives, or the report says ok, it does nothing.

On damage I don't dump the check's findings on the operator, since those go to the log. Instead I build a message that says a technician must review the database. It names the latest verified backup from `BackupService::latestBackup` with its path and time, or says there is none. It also explains that no file was replaced, because restoring would lose everything saved after that backup. I deliberately avoid an automatic restore for exactly that reason. `showDatabaseDamaged` on the window is where the message lands; that method probably still needs writing or checking.

`BackupService::start` goes through `guardedStart` with an empty success text and an error prefix, so a failure to start is logged without aborting startup. A test should pin down three things: no message appears for a healthy file, a damaged file produces the text with and without a backup, and a destroyed window is left alone.